The nodal solver looks up node names in two places that can drift apart: creating a node repeats its own search over the known names instead of relying on the solver's existing lookup. The internal type that builds a network into a solver, with its source and load, is also called `Circuit`, which reads like the circuit itself and is easy to confuse with the circuit model elsewhere in the project. Tidy both so there is one lookup rule and a clearer name. Measurements and operating points must come out exactly as before.

Today `Solver::Node` walks `names` itself and returns the index of the first entry equal to the requested name. It only accepts a match when the name is non-empty, so every empty name gets a fresh node. The solver also has `Find`, which `Into` uses to turn probe terminals into node numbers and which returns a negative number when the name is absent. That makes two separate implementations of the same question, "which node has this name". If one of them changes, for example in how it treats names or in how it searches, the nodes created while building a network could disagree with the nodes a probe later resolves to.

I want `Node` to ask `Find` first and append a new name only when `Find` gives back a negative result. Then `Find` is the single place that says what counts as the same node, and `Node` only adds creation on top of it. I also add a short comment saying that `Node` returns the named node and creates it if there is none yet. Keeping the loop and merely commenting it would leave the duplication in place, so I prefer the delegation.

The edge case to check is the empty name. The old loop never matched it, so repeated empty names became distinct nodes. I still need to read `Find` and confirm it handles the empty string the same way, either by never matching it or by some other rule that does the same. If it matches, anonymous ends would merge into one node and results would change. Keeping "never matches an empty name" inside `Find` is the right home for that rule, because probes go through it too. I also bring in `<algorithm>` directly rather than relying on it arriving through another header, since the file probably uses something from it.

The second part is the rename of `Circuit` to `Arrangement`. The struct holds a `Solver` plus the indices of the source terminals, the load terminals and the driving source, all set up according to `SourceAs` and the load flag. It is one arrangement of a `Network` for a particular measurement, not the circuit, and the project has a circuit model whose name sits too close to it. Every use changes with it: the constructor, `Into`'s parameter, both resistance cases in `Measure`, the driven case in `Measure`, and `At`. Nothing else in the logic changes, so `Measure` and `At` should give identical numbers.

For tests, the existing comparisons between the models and nodal analysis, and the hand-worked probe cases, should pass unchanged. They are the main guard that building and resolving nodes still agree. I would add a direct check that calling `Node` twice with the same non-empty name returns the same index and that `Find` returns that same index, plus one that pins down what happens to an empty name. The nearby test edits that bind a network or probe to a local variable before reusing it are only readability changes and should not change any expectation.